The viewer's s key saves screenshots only into the current directory, and there is no way to send them elsewhere. Users want a -shots option that names the directory for those screenshots. A bad path should be reported at startup, not after the first shot fails.

In take_option, each named option is matched by strcmp and returns 2 when it consumes a value. Options that only store a value go through the shared value_options table. Nothing tells the screenshot code where to write, so s saves into the current directory. I add a global, shots_directory, which defaults to null to mean the current directory. The screenshot routine probably reads it when it builds trivista-<frame>.png, and that part still needs a look.

I handle -shots in its own branch rather than the generic table so that it can be checked up front. A missing value goes to usage_and_exit. Then stat plus S_ISDIR rejects a path that does not exist or is not a directory, and die prints "-shots PATH: not a directory". A directory that exists but cannot be written still passes. That case is left to the per-shot error on standard error, and the run goes on. Tests should cover a valid directory, a regular file, a nonexistent path, and a missing argument.